When constructing a symbolic object fails partway, the object is left in a half-changed state. Validation can bind live containers passed as arguments to the new object, for example by giving them a parent. If a later step then rejects the construction, those containers stay bound to an object that never came into being. This happens when adoption refuses a cycle or when finishing fails. A failed construction should leave the arguments the caller passed exactly as they were, so the caller can reuse them or retry.

In SymObject::construct_impl, the fill runs either through try_compiled_fill or through schema_fill. When filled->adopt is set, adopt_children_inline runs next, and finish comes last. Any of these can return error after an earlier step has already changed a value. A value's custom_apply, for instance, can bind a live container to a spec, or validation can attach it, and then adoption rejects a cycle. Today an error just returns, and nothing takes those side effects back.

Undo scopes are being added in the other paths that work the same way: record init, field writes, dict formalize, list slice assignment, and the custom-typing branch of apply_pipeline, which refuses its scope on failure. I want construction to follow that same pattern. So I wrap everything from the fill through finish in undo::within_scope, and it returns the Status. The early checks and the effective_partial computation stay outside the wrapper, because they change nothing. I keep `filled` local to the lambda so its lifetime matches the scope. I am assuming within_scope rolls back when the Status is error and commits otherwise. I still need to check in core/undo.hpp how nested scopes combine, since apply_pipeline opens its own scope inside this one. A success in the inner scope must not commit too early. A refusal in the inner scope must undo only its own part.

Tests should build an object whose argument is a live container that would create a cycle, or force finish to fail. Then they should check that the container's parent and binding are back to what they were before. They should cover both the compiled path and the schema path, and check that a construction that succeeds still keeps its bindings.